Clicking Calculate faster than Results.txt can be written queues every table, one after the other. Each waiting table holds its whole problem state in memory, and the file ends up written over and over with stale results. Only the newest calculation's table should wait to be written, and older ones should be dropped along with their state. The newest table must still be the one that lands last.

Right now the window's writer_ is a QThreadPool capped at one thread at idle priority. Each calculation runs QtConcurrent::run on it, with a QFutureWatcher that reports a failure. Every submitted job sits in the pool's queue holding its shared_ptr to the ProblemState. A burst of clicks therefore keeps every old state alive and writes every old table. I'm replacing the pool with a LatestJob member. It runs one job at a time on its own thread, and a newly submitted job replaces any that is still waiting, which frees that job's state. The watcher goes away. The job itself posts Report back to the window with a queued invokeMethod. The destructor and WaitForResultsFile call Wait instead of waitForDone.

Tests need a way to hold the writer mid-write, so the header exposes ResultsWriter(). The test hooks the writer and blocks the first write, then clicks 39 more times with N changing each time. After releasing it, the test should see exactly two writes, and the file should match the N=40 table.